The button faces carry their own English and Chinese labels in two parallel tables inside the face-drawing code. Every other text the program writes lives in the shared text table, where the wording in both languages is kept and reviewed together. The faces' labels should live there as well, so that all wording is in one place and a label can't drift from the rest. What each face shows must not change: the normal and hot faces say what the button does or shows now, and the grey faces name the command. While in that code, the "design" naming of the face's fixed size should read more plainly.

Right now the face code holds two arrays of a small struct with english and chinese C strings. Labels has one entry per face, and DisabledLabels is a second, nearly identical array for the grey style. buttonFaceLabel picks the array by style and converts the chosen string with QString::fromUtf8. Every other text in the program goes through the shared text table, keyed by an enum and looked up with the current language flag. So the face labels are the one pocket of wording that table does not own. Its comment says texts are quoted by users and documentation, which is a good reason to keep all of them together.

The two arrays differ in only four places. SubDir greys to "Recursive" and Rand greys to "Random". Playing and Paused both grey to "Play/Pause" ("播放/暂停"). All the other faces read the same in both styles. I don't want to copy the duplicated rows into the text table. I'll add one id for each distinct text instead: nine face ids in face order, then three greyed ids for the names that differ. In the face code, a single array will map each face index to a pair of ids, normal and greyed. Faces that don't change will name the same id twice, and Playing and Paused will share FacePlayGreyed. That keeps the text table free of duplicates. It also keeps the mapping next to the comment that explains why the grey faces name the command.

The other option is to give every face and style its own id, which would be eighteen ids. That mirrors today's arrays exactly, but it puts six identical pairs into the table, and a fix to one copy could miss the other. The pair-of-ids array is smaller and says in code which faces change when greyed.

buttonFaceLabel becomes a lookup. It keeps the validIndex guard, takes the pair for the index, and calls text() with greyed or normal depending on whether the style is Disabled, passing the chinese flag through. The text function already returns a QString, so the fromUtf8 call goes away. The enum order in the text header has to keep the face ids contiguous and before Count, since the table is sized by Count. The rows must carry exactly the strings the old arrays had, byte for byte, including "Play/Pause" and the Chinese forms.

I'm also renaming DesignWidth/DesignHeight to FaceWidth/FaceHeight, and drawFaceInDesignUnits to drawFaceInFaceUnits. In the icon engine, m_designSize becomes m_logicalSize, and the comment that spoke of a design size now says logical size. Behaviour doesn't change: the values still come from ButtonFaceSize, and the scaling, the letter fitting against LetterMargin, and the pixmap sizing all use the same numbers as before.

A test should check buttonFaceLabel for every index, in both styles and both languages, against the literal strings that were in the old tables. It should cover especially the three greyed names that differ, and the fact that Playing and Paused both give "Play/Pause" and "播放/暂停" when disabled. It should also check that an invalid index still returns an empty string, and that the drawn pixmap size for a given device pixel ratio is the same as before the rename.